The bot always penalises placing a piece in the last column unless the placement clears two or more rows. When the stack has grown tall, this keeps the well open while the board fills, and the bot tops out waiting for a piece that never comes in time. The well should only be kept open while the stack is low enough to afford waiting. Once the stack is tall, the bot should fill it freely to survive.

Today `Landings` scores every placement with the usual hand-tuned weights on heights, cleared rows, holes and bumps. On top of that it adds a bonus of 5.0 per row when at least two rows clear, and a flat -10.0 when the piece lands in the well (`inWell`) without clearing two rows. That penalty applies regardless of how full the board is. On a tall stack the bot therefore refuses single clears and other placements in the last column, even when those are the only moves that lower the stack, and it dies saving the well for a multi-row clear. The fix is to make the well penalty conditional on the stack being low.

I already have `Measure`, which sums the column heights, so I compute it once on the incoming `stack` before looping over positions. I compare the result with a new threshold of 50 total height, and apply the -10.0 only when the stack is below it. Measuring the stack before landing, rather than each `landing.after`, keeps the decision the same for every candidate of one piece, so the switch does not reorder placements arbitrarily. The multi-row bonus stays unconditional. The comment should now say the well is kept open only while the stack is low.

A test should check two things. First, that with a summed height just under the threshold a well placement still takes the penalty. Second, that at or above it the same placement is scored only by the base weights.